When an add-on update finds the player has changed a file since the add-on wrote it, the backup keeps the player's newer file and moves the older copy aside. Nothing tells the player where either one went. If the run fails afterwards, the information is lost completely. Both places should be logged and reported in the job's summary, even when the run fails.

Today, in back_up_before_install, when `aside.moved()` is true the code only drops the path from `copies` and records that. It never writes a community log line and never adds a `KeptAside` entry to `kept`. In run_addon, `kept` is merged into the tally only when `run_update` succeeds, so a failed backup or a failed run reports nothing. I want to log both locations at the point of the move, push a `KeptAside` there, and have run_addon add `kept` to the tally on both failure paths as well as on success.

To report the folder the older copy went to, I need kept_in, which lives as a local helper in another file. I will move it next to keep_copy_aside and declare it in that header, so both callers share one definition instead of a second copy. It works like this. When `copy` ends with "/" + path and is longer than path plus the slash, the answer is the prefix before that slash. Otherwise it is everything before the last slash, or an empty string if there is none. The second case covers a copy that got a name of its own beside an earlier one.

Tests should check that the job's `kept` lists `path`, that `moved_to` is the add-on's backup folder, and that `where` holds the player's old file. This should hold when the run switches the add-on on, and also when a blob fetch fails after the backup.